Backup sets have no way to leave files or folders out of a backup, and no way to say how many old archives to keep. Users have to hand-edit the set file for this, and the main window never shows that anything is excluded. The set options dialog should let users edit an exclusion list and a keep count. The main window should show the exclusions next to the file pattern, and only when there are some. Saving an unchanged dialog must not add new keys to a set file.

At the moment the options dialog edits only the existing flags: subdirectories, multi-volume, time and verify. The backup page shows the file pattern in Lbl_FilestoBackup and a summary line in Fld_BackupOptions. Judging by the neighbouring tests, the set layer is gaining Exclude and Keep values under an [Options] section. saveOptions will take them and validate Keep as a whole number. showSet and OptionsSaved will carry the exclusions. The window has to pick those values up and present them.

I'll add two fields to Frm_BackupOptions, Fld_Exclude and Fld_Keep, filled from the set when the dialog opens. The backup page gets a separate Lbl_Exclusions label reading "Exclude " followed by the list. I'm not putting the list into Lbl_FilestoBackup. That label should keep showing the bare pattern "*.*", because other parts probably read or compare it. I also won't tack it onto the Fld_BackupOptions summary, whose exact text an existing test already checks. The label stays hidden when the list is empty, which saves space for the common case.

There are a few edge cases. Opening the dialog and pressing OK with both fields empty must leave the file byte for byte the same. The set-editor test suggests saveOptions writes only when a value changes, so the window just passes the fields through. After a save, the label must update from the saved exclusions, not the stale ones. Reselecting the set must redisplay the label from disk. Clearing the field must both blank the key's value and hide the label again. Exclusions contain backslashes, so the text must go to the widget as is, with no escaping or case changes.

The test should drive DAILY.INI through three passes. The first is an untouched OK, which leaves the file bytes unchanged and the label hidden. The second sets "*.tmp;CACHE\" and "3", then checks set().Exclude() and Keep(), the label text and that the pattern label still reads "*.*". The third reselects the set, checks that the dialog is pre-filled, clears the exclusions and confirms that the label disappears.